The JSON report written by `--json` lacks what a run now learns from the items table and from emptied `#CHILD` groups. Scripts cannot see which table was used, whether it failed to read, which accepted items are probably misspelt, or which groups lost every line. The report should carry all four, matching what the text summary already tells a person.

jsonReport currently builds one JSON object. It holds the run counts, left-alone files, non-drop tables, per-item removal counts, and items without a match, then dumps it on a single line. JobResult now also carries itemTable, itemTableProblem, itemsNotInItemTable, and emptiedGroups. The summary lines show them, but the JSON ignores them, so a script cannot see the same facts. I'll add four keys after itemsWithoutMatch, keeping the existing order so current consumers stay valid.

Strings are GBK, so every one goes through gbkToUtf8 as the other fields do, group paths included. Each emptied group becomes an object with path and line. The fields are always present: empty strings when there is no table and empty arrays when there is nothing to list, never null. That matches how the other fields behave. The tests should pin the exact one-line output for three cases: an empty result, a populated one, and a table whose problem text is non-ASCII, where itemsNotInItemTable stays empty.